The test suite has grown tests that repeat what other tests already cover or that are costly to keep in step with the code. For the pronunciation dictionary, a dedicated test of the index record count and byte order now adds little. The goal is a leaner, more focused suite that still checks the dictionary's real behaviour.

Right now `IndexSizeGivesTheRecordCountInLittleEndian` builds the index by hand with `IndexRecordBytes`. It uses a key offset of 0x0102 to catch a byte-order mistake and adds four trailing bytes that do not fill a record. It checks that `recordCount` is 2 and that "yes" and "ab" resolve. It then reloads with an empty index and expects a count of 0 and "(none)". The neighbouring tests, `FindsOnlyExactCaseSensitiveWords` and `FailedLoadLeavesEveryRangeEmpty`, go through `WriteRecords` and lookups. So the basic loading path is probably exercised already, and this test mostly pins the on-disk layout a second time. I am removing it as part of a wider pruning of tests that duplicate others in the suite.

The risk is losing coverage of the parts only this test touched: little-endian offsets above one byte, a trailing partial record being ignored, and an empty index giving zero records. Before deleting it I need to check whether `WriteRecords` produces offsets large enough to catch a byte-order slip, and whether any remaining test loads an empty or truncated index. If none does, those cases should move into a smaller existing test rather than be dropped silently. `IndexRecordBytes` may then be unused, which still needs a look.